When sync fans out to many hosts, every host walks the local tree of sync -r again and reads and checksums every local file again. For a large tree and a big fleet, the same disk work is repeated once per host, which is slow and wasteful. Walking and summing should happen once per run and be shared by all hosts. A file that changes on disk while the hosts are being served must still go out as it is now, not as it was when first read. Per-host reporting of left-out and unreadable files should stay as it is.

Today sync_list does everything for one host. With -r it calls station::tree_walk over the source directory, reports each skipped entry, and then calls station::file_sum on every file it found. Without -r it takes the named files. A fan-out runs this once per host, so the walk and every checksum are repeated for each host, even though the local side is the same each time.

My plan is to read the local side once into a file-level LocalSide and have sync_list use it. The catch is where that read happens. The fan-out's per-host jobs are probably separate children, so a cache filled lazily inside one host's job would not reach the others. The read has to happen in the parent before fanout_run starts. So I am adding sync_read_local(const Options &), declared in the sync header and called from run_fanout when the command is Sync. It sets a read flag, so the call sync_list makes for a single-host run, or the second call in a child, does nothing more. The header comment says a single-host sync does this while its agent comes up. I still need to check where that call sits relative to agent startup, because sync_list is the only caller I am adding here besides run_fanout.

Reading once raises a freshness problem. A file can change after the parent summed it, and later hosts must not get a sum that no longer matches the content. Before file_sum, I stat each file and keep that stat. Each host then stats the file again and compares device, inode, size, and the nanosecond mtime and ctime. If any of them differ, the file was replaced, rewritten or touched, and the host sums it again before using it. Taking the stat before summing matters: if the file changes during the sum, its ctime moves past the saved value and the next check catches it. Files that failed the first time are also retried per host rather than reported from the cached failure.

Errors need care because they are now reported later than they happen. A failed walk stores errno at that moment in walk_error, falling back to EIO when errno is zero, because by the time a host prints "cannot read the directory", errno has been overwritten. A failed sum stores why.local_errno, or errno when that is zero, and the message uses that stored code. Skipped entries are kept in the shared list and still reported by every host, and the rule that only symlinks and special files are harmless is unchanged. Each SyncFile is built from the cached or refreshed TreeFile, sum and mtime, with the other fields zero or false as before.

Around the code itself, sync.h declares the new function, the fan-out source includes sync.h, and this file needs sys/stat.h for stat and the st_mtim and st_ctim fields.

The test should show that the data is read once yet stays fresh. In the existing fan-out test, I give host x an agent script that rewrites the local file f to "rewritten" and then exits 1. Running sync of f to hosts x and b with -j 1 makes x go first, so its agent changes f after the parent has summed it. Host b must then deliver "rewritten", and the overall status should be 69, presumably because x failed. Without the stat check, b would go out with the stale sum.